The render code in this part of the project is laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and simply indented in others. Braced initializers sometimes have inner spaces and sometimes don't. Some one-line function bodies sit on a single line. Long lines run past the width used elsewhere. We want the header and its sibling sources brought to one uniform style with no change in behaviour, so future diffs show only real edits.

The header declares `prepareInputs` and the `RenderRequest` constructor with parameters that run long and continue under the opening parenthesis, and declares `colourPipelineFor` on a single line that runs long. It also has `std::atomic<int> m_remaining{0}` with no inner brace spaces, and uses two spaces before the comment after `start()`. The matching sources mix the same habits. They have one-line bodies for `f` and `i`, constructor initializer lists packed onto two lines, `Rect{...}` and `ROI{...}` without spaces, and a ternary and a `std::find` condition that wrap awkwardly. This looks like the output of a different formatter configuration, or none. I'll restyle all of it to one convention: a fixed four-space continuation indent instead of paren alignment, spaces inside braced initializers, function bodies on their own lines, one initializer per line with a leading comma, and binary operators and `?`/`:` at the start of wrapped lines, with a somewhat narrower column limit.

I'm doing this as a formatting-only pass across the header and the related sources together rather than fixing files piecemeal. Otherwise the next real edit to any of them would drag in unrelated whitespace. Declarations in the header should wrap the same way their definitions do, although the exact break points can differ where a renamed parameter changes the length. Nothing semantic moves: signatures, initializer order, the `m_remaining` initial value of 0, and the tile loop all stay identical. I only need to check that every file still compiles and that the existing tests pass unchanged. No new test is warranted, though a formatter check in CI would keep this style from drifting again.